The callback sweep test only exercises the script functions the engine calls by name. It never covers the callbacks a game hands to engine objects itself: a widget's action, a button's enter and leave handlers, property-changed callbacks run by an effector or inside a composition's pass over its layers, and a composition's end action. It also has no answer that empties what the caller holds without destroying the caller. The sweep should reach those callbacks too and add an answer that strips the caller of everything it holds. The program must still neither crash nor touch freed memory.

Today the sweep game defines every function the engine calls by name. Each one records itself through Hit and, when armed, runs Act. Act can destroy the caller, the current screen, the current player or every player, or drop what the game keeps and collect garbage. The test then checks that every name from ReferenceEngineCalls was reached. It replays each reached key alone under each action from the instantiation list. ButtonAction is defined but empty, so it never records itself. Nothing in the room hands any other callback to an engine object. That leaves a whole class of re-entrancy untested: the engine iterating a container of handlers, effectors or layers while the script it calls changes that container or frees its owner.

The gap has two parts. First, those callbacks have to run and record themselves, so the room needs objects that call them. I add enter and leave handlers to the button and a property-changed callback on the key. An effector on the key moves it a little, so the callback fires from inside the effector. A composition holds one layer with its own effector keys and a LayerMoved callback, plus an end action. The composition should not destroy itself on end; otherwise the end action runs on a half-dead object and we only test the engine's own teardown. Each of these callbacks calls Hit with a key prefixed "Kept.", so they stand apart from reference names. CallOfKey has to treat them sensibly, and that needs a check. The existing sweep then arms them one by one like any other key.

Second, "caller" destroys the whole object. That is a different hazard from the object living on while its actions, handlers, end actions, effectors, children, sounds, registered objects and layers vanish under the engine's loop. So I add a "held" action. It takes the caller the same way CallerOf already does and calls a fixed list of clearing and destroying methods. Not every caller has every method, and some can throw. So each call goes through a small Try helper that first pcall-reads the field, checks it is a function, then pcall-calls it. That is simpler than deciding per object type, and one failing method cannot stop the rest. Named objects and layers are removed from the last index down, so removal never shifts a name that has not been visited yet. Layers are looked up by full name and handed to RemoveLayer. Children go last, after the named objects, so the name lists are read before the tree shrinks.

One edge case is a container getter that returns nil. Then RemoveNamed simply returns. Another is a caller that is gone or was never found; Act only empties when CallerOf gives something. The "held" action is new, so nothing existing changes behaviour. The other actions still run as before, only now also over the Kept keys.

The test has to pin down two things. First, every Kept callback kind is actually reached, checked against a list next to the other helpers. A sweep that never fires a handler would otherwise pass silently. Second, "held" joins the parameter values, so the whole sweep runs under it too. The test is renamed to say it covers every callback, not only engine calls. The header comment describes "held" and the Kept keys.

The engine code behind these callbacks probably needs guards for whatever this exposes. That work sits in other files and still needs a look once the new cases run.